Saving a file over an existing one has several gaps today. The report export truncates the old file first, so a failure or a full disk partway through leaves a cut-off report and the old one is gone. The shared save routine has its own problems. A dangling symbolic link gets replaced by a plain file. A read-only file in a writable folder is replaced anyway. FIFOs and devices are written into. Very long names fail. An interrupt can leave stray temporary files next to the target. Saves should leave either the old file or the whole new one.

Right now `replaceFileContent` is a one-shot routine. It takes the content, calls `resolvedTarget` to follow a symbolic link with `realpath`, and writes a `target + ".XXXXXX"` temporary with `mkostemp`. It then sets the old mode, writes the content, fsyncs, and renames the temporary over the target. There are two weak spots in this. First, `realpath` fails on a dangling link, so the code falls back to the link's own path and the rename replaces the link itself. Second, anything that exists but is not a regular file goes to `writeInPlace`, which opens with `O_TRUNC` and writes straight into it. For a FIFO that open can block. The temporary name is also the whole target name plus a suffix, so a base name near the limit makes `mkostemp` fail even though the target itself is valid.

The biggest gap is that the API only accepts a finished string. The report export streams a PDF or text through a `QIODevice` and opens the real file with `WriteOnly | Truncate`, so it can't use the replace-by-rename path at all. I'm turning the routine into a small object, `FileReplacement`. Its `begin(path)` prepares the temporary and hands out an fd, `commit()` renames it into place, and `discard()` (also run from the destructor) closes and unlinks it. `replaceFileContent` stays as a thin wrapper around it, and the report export can write through its own device onto `fd()`. I'm not keeping a fallback that writes in place. A file that is not regular is simply refused with `notRegularFileReason`, which the header has to declare. A plain overwrite would refuse a file the user can't write, so I check `faccessat` with `AT_EACCESS` against the target before creating anything. I also try `fchown` to keep the owner and group, and I ignore its failure because an unprivileged user usually can't do it.

For links I'll follow them myself with `lstat` and `readlink`, at most 40 hops as the kernel allows, and return `ELOOP` beyond that. A relative link resolves against the folder of the link it came from, through `folderOf`. The readlink buffer is sized from `st_size`, or 255 when that is zero, plus one. If the result fills the buffer, I treat it as `ENAMETOOLONG` rather than accept a truncated path. A dangling link then yields its intended target, which gets created while the link survives. `PATH_MAX` and `realpath` go away, and so do `<climits>` and `<cstdlib>`. The temporary name keeps the folder, cuts the base to 200 bytes, and appends `.ostrel-XXXXXX`.

Cleanup on interrupt needs static state, because a signal handler can reach nothing else. I'm using a fixed array of 8 lock-free atomic pointers, with a `static_assert` on lock-freedom so that reading them stays async-signal-safe. A slot is claimed with compare-exchange before `mkostemp` runs. That is fine because `mkostemp` fills in the name in place, so the pointer from `c_str()` stays valid. Claiming first means no signal can fall between creating the file and listing it. Every path that clears or drops `m_temporary` releases the slot first. If all slots are taken, only the signal cleanup misses that file. The handler unlinks every listed path and re-raises, and `SA_RESETHAND` makes the re-raise end the process. Installing it for SIGINT and SIGTERM is opt-in through `removeReplacementFilesOnStopSignals`, so the programs probably need to call it at startup. That still needs a look.

In `commit()` I reopen the temporary by name with `O_NOFOLLOW` and do the chmod and fsync on that descriptor, because a writer that opened the temporary by name may have put a new file there. Only after that do I close `m_fd` and rename. Any error discards the temporary and reports the first errno.

Tests should pin these cases down:
- a dangling link gets its target created and the link stays a link;
- a read-only target is refused and left unchanged;
- a FIFO is refused without blocking;
- a 250-byte base name still commits;
- a failed or discarded replacement leaves no stray file in the folder;
- the mode of an existing file is kept;
- a committed or discarded replacement no longer occupies a slot, so `removePendingReplacementFiles` leaves its target alone;
- a link cycle reports `ELOOP`.